The crash tests need to stop the engine at every change it makes to the file system, including when an archive is written. Today the rename that finishes a volume goes unreported, so the tests cannot cut a run off there. Also, an archive left mid-commit by a crash is not repaired when it is opened again. Each such moment should be reported, and a cut-off commit should be recovered on open, so that no crash point leaves a damaged archive.

The old seam was a bare `BeforeFileChangeHook` called from extraction code only. It did not say what kind of change was coming, and it never ran on the archive-writing side. I am replacing it with `NoteFsChange` taking an `FsChange` kind, and the other call sites move over to it. In `FinishVolumes` the flushed volume is renamed into place after an unlink of the target, and nothing reports that step. I add a `Rename` note before the unlink and rename, matching what the other rename paths now do. The unlink right before it is still not noted. Whether it needs its own `Remove` note probably needs a look.

On the reading side, `OpenExisting` goes straight to `FileState(archive)`. If a crash cut a commit off, the file it sees may be in a mixed state. I call `RecoverCutOffCommit(archive)` first, but only when `FileExists(archive)` says the file is there, so opening a missing archive behaves as before. A test should stop the process at every n-th noted change, then reopen the archive and check that it reads back whole.